Test fixtures override the pause hook with a set-and-restore pattern. Each fixture keeps the old hook and puts it back by hand in TearDown. The restore is easy to get wrong or forget. Overrides should be scoped, so that the real behaviour comes back on its own when the test ends.

Today the NetLocks fixture calls rt::seams::SetSleep with a no-op lambda in SetUp and stores the previous SleepHook in oldSleep_. TearDown hands that hook back through SetSleep. Every fixture that touches a seam repeats this dance, and it depends on the restore running and on the order being right. The seams header is moving to one Seam object per hook, reached through SleepSeam(), with a Scope that installs a hook for its own lifetime. SetSleep goes away, so this fixture has to move as well.

The Scope needs to be built in SetUp and not in the constructor, to match the current timing. I hold it in a std::optional and emplace it there. TearDown resets it before DbfTest::TearDown, which keeps the order the manual restore had. The tests themselves don't change: locks should still retry without real one-second waits. This file probably also needs <optional> included, as the Dbase fixture adds it, unless something else already brings it in.